Stepwise fitting with a structured effect that has many small columns (such as a joined CLASS effect with many levels) is slow. Every trial copies the whole reduced triangle on save. The diagonal settle step also refactors that triangle with a Cholesky factor each time, even when nothing has changed. Trials should cost what their sweeps cost, not these repeated copies and factors.

Today, when a structured state is allocated, `savedReduced` is sized tri(small). `saveOne` memcpys all of `reduced` into it for every trial, and `reloadOne` copies it back. Most trials, such as removal of a small column, never re-form the triangle, so that copy is wasted, and for many small columns it costs more than the trial. Likewise `settleDiagonal` runs `vsfCholeskyOf` over the swept small columns S every time, about s^3/6 of work, although a principal submatrix of a positive definite matrix is positive definite.

I plan to copy lazily. Save only marks `reducedKept` and clears `reducedCopied`. Every place that re-forms `reduced` goes through one helper, which copies first if the state is kept and not yet copied. Reload restores only when a copy was made. I also plan to record, per small column, the set over which the factor last succeeded. The helper clears that record whenever `reduced` is re-formed, and it travels with the saved copy. Allocation must add the `factorOver` and `savedFactorOver` arrays, start `factorOver` at '0' and zero both flags. I also want to check what the added `false` argument to `vsfModelArray` for `savedReduced` does; probably it skips an up-front fill that lazy copying no longer needs. Tests should show that a trial that reduces then reloads restores both the triangle and its factor record, and that a dependent set still ends the fit.